In network (Postgres) mode, loading a day's or a date range's bills in the business query is slow. Most of the time goes into handling the two timestamp columns of each bill row, not into the query itself. The bill listing should load noticeably faster in network mode. The displayed values and the filtering and ordering by time must stay the same.

BusinessQuery::bills builds a select over billFields() from 消费主表, filtered on 时间 between the two bound QDateTimes and ordered by 时间,流水号. On Postgres the driver parses every 开单时间 and 时间 value into a QDateTime, and the grid then probably writes it back out as text. That round trip costs more than the query. If the server formats those two columns itself with to_char in 'YYYY-MM-DD HH24:MI:SS' and aliases them back to their own names, the rows arrive already as the stored text form, and the column names the grid reads stay unchanged. I do this only when m_db.isPostgres(), so the other backend keeps its current select. I rewrite the column list instead of touching the grid code, so the fix stays in this one place.

There is a subtlety. Once 时间 is aliased in the select list, a bare 时间 in ORDER BY could resolve to the text alias, since ORDER BY prefers output names. So I qualify the WHERE and ORDER BY references as 消费主表.时间. That way filtering and sorting still use the real timestamp, and the bound QDateTimes still compare against it. A test should check that on Postgres the two columns come back as strings in that exact format. It should also check that rows stay ordered chronologically and that the date-range bounds (inclusive from, exclusive day after to) still hold.